When a document's format is upgraded, the temporary copy is placed in the private temporary folder under the document's bare file name. Two copies of the program, each upgrading its own document with the same name, then work on the same copy. At launch, cleanup also removes whatever sits under that name, which can include another document's copy that is in use. Each document needs its own temporary copy, and a later launch must still find it, including when the document is reached through a symbolic link. Cleanup must remove only that document's copy.

Today prepareBackupSwap asks for the temporary folder and puts the copy at temporary->Child(mFile->Name()). removeLeftovers deletes temporary->Child(mDocumentFile->Name()) along with its journals. Both key only on the file name. Every document called "Tarvo Database.tarvo" therefore maps to the same temporary path, whatever folder it lives in. One run's cleanup can delete the copy another run is upgrading, and two upgrades can write over each other.

I'll give the copy name a suffix taken from the document's full path. The name must be identical across runs and builds, because a run that was cut off leaves a copy that the next launch has to find and remove. That rules out std::hash, which makes no such promise. I'll use 64-bit FNV-1a written as 16 hex digits. It is small, has no dependencies and gives the same result everywhere. Keeping the original name in front keeps the file recognisable.

The path must be resolved before it is hashed. A symbolic link and its target should lead to one copy, and prepareBackupSwap already follows links for the file it upgrades. I'll put this in one static TemporaryCopyOf(document) so the writer and the cleanup cannot compute the path differently. It returns nil when there is no document or no private temporary folder. removeLeftovers can then hand its result straight to removeWithJournals, which probably accepts nil already; I still need to check that. prepareBackupSwap keeps its own earlier check on the temporary folder, and its existing null check on copyPlace covers the nil result. Copies left under the old bare name by earlier versions will no longer be cleaned up. That is a small, one-time leftover.

The upgrade tests' copyPath helper should call TemporaryCopyOf, so the tests follow the real naming. A test should check that two documents with the same name in different folders get different copy paths. It should also check that a link and its target get the same path, and that cleaning up one document leaves another document's copy in place.